When a click handler throws, for example on an invalid integer in an input field, an error box should appear each time it happens, and the main window should stay fully usable afterwards: the button must not stay pressed, and the other fields must still take typing. Separately, the address field's background colour changes while the program runs, but its current flat border styling hides that colour. The field should keep a thin one-pixel frame and still show the colour.

Escaped exceptions are already caught and shown in a message box, and the event loop keeps running. The existing test only covers a synthetic event target, though. A real mouse click is a different path: the exception leaves a `clicked` slot in the middle of the button's own mouse handling. I need to check whether the button's down state and the mouse grab are reset in that case, because a stuck button or grab would make the window look frozen. The new test shows `form1`, hooks the message box, connects a throwing lambda to `Button2`, and clicks twice. After each click it checks `isDown()` is false. It also checks that both boxes carry the text with the trailing period. Then it focuses `LLS_ADRESS` and types "12" to prove input still flows.

The address field gets its flat look from a `QLineEdit` style sheet that sets the border. Style sheets take over background painting, so a `QPalette::Base` colour set later is probably ignored. Rather than rewriting the style sheet each time the colour changes, I'll use one flat line-edit class that draws a one-pixel frame itself and fills from the palette. It replaces both `LLS_ADRESS` and `makeFlatEdit`, and the member type changes with it. A pixel test pins this down: the interior matches the palette colour, the corner pixel does not, and pixel (1,1) does, so the frame is one pixel and not a bevel.